The station table CSV only lists geometry for each station: radius, chord, twist, edges, thickest point and whether the chord is wider than stock. Users want each row to also show how the rotor behaves there at its design point, so they can check the blade aerodynamically station by station. That means Reynolds number, angle of attack, lift and drag coefficients, and axial and tangential induction.

Today stationCsv takes the design record, the geometry and the section table. For each sweep, roughing then finishing, it writes one row per station, ending in the "chord wider than stock" yes/no. It knows nothing about the blade element momentum analysis. The per-station solution is an ElementState from aero/bem.h, so I'll have the header include that. I'll pass a vector of optional ElementState values (aliased StationAero) in the table's row order and default it to empty, so existing callers still compile and get blank cells. Computing the BEM inside the CSV writer would pull polars and settings into it. It is cleaner to let the caller produce the design points and keep this function a formatter.

Edge cases matter here. Rows past the end of the vector, or entries that are nullopt because there is no blade or the polars cannot be read, must still emit six empty cells so the column count stays fixed. The header also gains six columns, five of them stating their decimals. A test should pin the header, one filled row's precision, and the empty-cell padding for missing entries.